The code and its tests call the text the user types to pick the columns for point name, code, N, E and height a "column specification", and the parser and its error type carry "spec" in their names. That word sounds like a formal format, but the text is just the user's choice of columns: header words or column letters, five items, blanks allowed. The word should be "column choice" everywhere: in the parser, its error type, the comments, the test data columns and the fuzz target. That way the code, the tests and the failure notes read the same way the feature is explained to users.

Today the column mapping code offers parse_column_spec, which takes the user's text, the header row (or an empty list when there is no header) and a mapping to fill. It reports problems through ColumnSpecError, whose kinds are None, WrongCount, UnknownColumn, SameColumnTwice and NoCoordinates, and whose item holds the offending piece. The tests pin this down. Header words like 点名 and 编码 are matched before letters. Lowercase " y " and "x" map so that north is Y. Letters like AB give column 27. Three items is WrongCount. A repeated column such as "C" then "c" is SameColumnTwice, with the item "c". A failed parse leaves every column at its old value and leaves skip_rows alone.

None of that behaviour is wrong. The problem is the vocabulary. "Specification" and "spec" suggest a format with rules of its own. What the user actually does is choose which column holds which value. The layer report's BadColumns comment, the fuzz target's header comment and the column mapping tests all say "specification", and I want them to say "column choice" instead. The identifiers should follow: parse_column_choice and ColumnChoiceError. Then someone reading a failure note or a test name meets the same word the feature uses.

I could rename only the comments and leave the identifiers as they are. But then the code would say "spec" while the prose says "choice", which is the same split I'm trying to remove. A typedef or alias that keeps the old names would also keep two words alive for one thing. A clean rename is better: the function, the error struct, its enum values' qualifier, the QTest data column names ("spec" becomes "choice") and the local variables. The enum kinds keep their names, because WrongCount, UnknownColumn and the rest already describe what happened without the old word.

The rename touches every caller. These include the header and the source that define the parser, the column mapping unit test, the workbook read-and-map test (its data column comment "empty: the guessed columns" stays), and the fuzz target. The fuzz target also feeds its first line to column_from_letters and compares column_letters against the trimmed, uppercased text, and it only needs its variable renamed. The layer report's BadColumns comment changes wording but keeps its meaning: the message still carries the item. I still need to look for any other users of the old names, such as the import dialog or a command-line path, and for any user-facing strings that say "specification", because those should change too.

The edge cases don't move. Blank items still mean "no column". A blank E column still gives NoCoordinates. The letter N with no header still means column 13 rather than north. The header word is still tried before the letter, so "N" against a header containing N maps to that header's position. Since only names change, the risk lies in leftover references and in QFETCH and QTEST strings that must match the renamed data columns exactly. A mismatch there fails at run time, not at compile time.

So the tests stay the same in substance and only take the new names. The table-driven test, now named column_choice, should keep checking that ok agrees with error.kind being None, that the item text is reported, that the columns come out as listed or stay at 9 when the parse fails, and that skip_rows stays at 3. The workbook test should keep asserting that parsing a non-empty choice succeeds when the guess found no coordinates.